The amplifier monitoring currently lives inside the main window. The window owns the serial line, the poll tick, the receive buffer, the scan and the command path, so nothing can poll or command the amplifier unless that window exists. Other surfaces have to borrow the window's command path. The monitoring should run as its own piece, with the window only drawing what it is handed and forwarding clicks, keys and menu choices. While the window is being reshaped, the alarm pane should also log a line when a silent amplifier starts answering again, not only when it goes quiet.

Right now frmWattmeter takes a SerialComponent and the Station, wraps the component in a RecordedSerial as MSComm1, and builds a CommandPath over it together with its own PollCycle. It also owns a WindowSink, parsestring and Timer1. Form_Load reads the stored port setting. If none is stored it shows "Please select a com port first"; otherwise it opens the port through runPortCommand, sets the poll period and sends the reset command. Timer1_Timer guards against re-entry with inTick_, flushes the terminal pane, takes the buffer, scans it into the sink and sends whatever polling.tick() says is due. MSComm1_OnComm disables the timer, takes the received text, appends it coalesced to txtTerm and re-enables the timer.

All of that is engine work sitting in a widget. Because it lives there, the engine's lifetime is the window's lifetime, and commands() on the window is the only way for another surface to reach the amplifier. I want an app::Monitor to own the line, the tick, the buffer, the scan and the command path. The window then becomes a view of it. I could keep the window as owner and expose more accessors, but that would leave every other surface tied to the widget, so I will move the ownership instead.

The constructor will take a Monitor& and read the station through monitor.station(). It can hold the station as a const reference, since the window now only follows it. The WindowView gets the same ScanView as before plus txtTerm, because flushing the terminal pane before a tick is now the engine's decision and it has to reach the pane through the view. The window attaches the view and its boxes to the monitor, and the destructor detaches first, so the engine never calls into a view that is being torn down. The event handlers become forwarders: Form_Load calls loadStoredPort, Exit_Click calls closePort, closeEvent calls stopReopening, the port menu calls choosePort, and Timer1_Timer and MSComm1_OnComm delegate. The poll and command buttons go through monitor_.commands(). I still need to check that loadStoredPort keeps the no-port box and the silent failure of the reset command.

Received text reaches the pane through a received signal on the monitor and is appended coalesced straight away. Holding the tick back stays inside the engine. The deviceLost and reopened connections, and the portOpen check in the key handler, move to monitor_.serial(). setClock forwards to the monitor, so the header loses Timer1, MSComm1, polling, port, parsestring, inTick_ and commands(), and gains window_view.h and app/monitor.h.

The silence notice changes too. Today, amplifierChanged calls sink_->noReply() whenever the state is Silent. The signal will carry the previous state. The window notes the no-reply line on Silent, and an answers-again line only on a move from Silent to Answering. Any other transition out of Silent logs nothing. If the station emits amplifierChanged without a real change, a second Silent would log twice, so I should confirm that it only emits on change.

The test fixture now builds the Monitor before the window. Its part() lookup has to find Timer1 on the monitor. The tests should pin down several things: Form_Load with no stored port still shows the box; the over-power warning still holds the tick, with alarm lines carrying the injected clock time; the tick and key presses find the terminal pane up to date; the silence and answering-again lines appear once each, in order; and destroying the window detaches it, so a later tick does not touch freed widgets.